Two tree-view source files each carry their own copy of the same helper. It finds the row an item is folded into, meaning its outermost collapsed ancestor. The copies can drift apart, and any new tree code would need a third copy. The logic should live in one shared place that every tree can use.

FoldedInto walks from an item's parent up to the root. It remembers the last ancestor that is not expanded, so the result is the outermost collapsed one, or nullptr when every ancestor is open and the item's own row is visible. This file defines it inside an anonymous namespace. The track-tree source has a copy that is identical in logic, with only a slightly different comment. Both copies are local to their translation units, so nothing stops them from diverging. I'll move the function into a shared objects/tree_rows.h (and probably a matching source file) inside a named namespace. Then I'll drop both local definitions and include the header in both files.

The callers stay as they are, as long as the shared declaration keeps the name and signature. I need to check that nothing else already in scope in either file is called FoldedInto, or the calls become ambiguous. A test should pin down three cases. A top-level item returns nullptr. An item under fully expanded ancestors returns nullptr. An item with several collapsed ancestors returns the outermost one, not the nearest.